The header's description of how a file's encoding is chosen does not say what happens to a pure-ASCII page that declares a legacy charset, or to valid non-ASCII UTF-8 that declares something else. Callers need to know which encoding later-typed characters will be saved in, and when saving can fail with EncodeError. The header should spell this out and match the project's formatting.

The header comment explains that a file is read in the charset named by the page's meta tag when its bytes round-trip exactly, and otherwise as Windows-1252 with the five undefined bytes taken as Latin-1 C1 controls. Plain ASCII round-trips under nearly any charset and is also valid UTF-8, so a reader cannot tell from this which one wins. The answer matters after loading: the chosen TextEncoding decides how characters typed later are written, and whether saving throws EncodeError. I mean to state the intended rule. ASCII that declares a legacy charset keeps that charset, so new text is saved the way the page says or refused. ASCII that declares ISO-8859-1 or Windows-1252 gets Windows-1252, the superset. Non-ASCII text that is valid UTF-8 stays UTF-8 whatever the declaration says.

The decoding code probably needs a look to confirm it follows this order. If it does not, it has to change along with the comment. Tests should cover ASCII declaring EUC-KR that yields Kind::Charset, ASCII declaring ISO-8859-1 that yields Windows1252, and a declared legacy charset on valid UTF-8 that yields Utf8. In the same pass I am realigning the trailing comments on TextEncoding and DecodedText and indenting the public: specifier in EncodeError, which is formatting only.